A thread waiting for a reply on its task port burns its core while an unrelated message sits queued there: the wait keeps spinning instead of sleeping until the reply comes. It should sleep and still be woken by new messages and by PortSignal.

Today Enqueue queues the message, bumps `queued`, signals the semaphore, and then wakes the owner only if `owner_sleeping` was set. It does this with exchange(0) and one WakeThread on the owner's channel. The waiter probably treats a nonzero queue count as a reason to keep looking, so an owner whose port already holds a message it is not waiting for never announces a sleep. I want the owner to be able to sleep on the `owner_sleeping` word itself. The word then records how the owner waits: awake, in poll, or on the word. The sender moves the waking into a shared WakeOwner, which chooses WakeThread for the poll state and FutexWakeAll for the word state. The waiting side needs matching changes, which I still have to check.

An owner asleep on the word does not watch its channel. So PortSignal must set a signal mark on the owner's task port and call WakeOwner. For that, WakeOwner clears the state with fetch_and(kOwnerSignalMark), which keeps the mark, rather than zeroing the whole word. Finding the task port needs a lookup by pid and tid, which I can share with PortFind. A test should hold back a reply for 400 ms while a note waits on the requester's port. It should check that the requester's thread CPU time stays under 200 ms, and that the note still comes out afterwards.